When I switch to the Peers, Files or Information tab of a running job, or pick another job, the page at once shows whatever the job last published for it. That can be rows from the job's start or from the last time the page was open, so old peers, files and details appear as if current. The peer piece map is drawn from those stale peers too. A newly shown page should stay empty, or show the entry's stored information, until the job has built that view again.

Today each refresher, such as ShowJobInfoLines or ShowPeerRows, tries the job lock with QJobTryLock and returns if the job holds it. Otherwise it sets the view's wanted byte (DetailLinesWanted, PeerRowsWanted) and copies straight from QJobShared. The byte tells the job to rebuild the view, but the page does not wait for that. It shows whatever sits in the shared block, and a job that builds every view at its start leaves rows behind that are not current. pbPeerPaint reads a peer's bitfield from the same published peer rows, so it has the same problem.

My plan is to have QDetailPages remember which entry and which page the last refresh showed, plus two flags. The first records that the page raised the view's byte. The second records that the job has built the view since. The view counts as present once a byte we raised reads zero again, meaning the job cleared it after building, or once threadId is 0, because the end publication is final. I only update this state while the lock is held, since a busy job leaves it alone. The record also has to reset whenever the shown entry or page changes; that reset path still needs checking. A query, ViewWaits, lets pbPeerPaint skip fetching while the peers view waits. That means QDetailPage has to move into the header.

Tests need a job thread that publishes like the engine does. Showing a page must not show the earlier publication's rows. Those rows should appear only after a publication that follows the request, and a busy lock must still keep the page as it is. I'll pull the lock-holding thread into a reusable BusyJob helper.